Several source files, this GIF painter test among them, do not match what the project's code formatter produces. Running the formatter over the tree rewrites include order, trailing-comment spacing, line wrapping and the layout of brace-initialised data. That makes a formatting check fail and mixes layout noise into unrelated changes. The tree should be in the formatter's canonical form, with no change in behaviour, so that running the formatter over it changes nothing and later reviews show only real edits.

The test file currently includes "platform/win/kernel/Clock.h" before "platform/win/gdi/DeviceContext.h", which is not alphabetical within its include block. Its trailing comments use two spaces before the slashes, as in `auto target = Target();  // outlives the image and its painters`, or pad comments into a column, as in the `Colour` and `Delay` fields of `TFramePlan`. The six-frame argument to `MakeAnimation` in the disposal test is indented to follow the opening brace. The `expected` vector in the delay test has its entries laid out by hand. The painter source, the GDI blit source and the GDI and window headers have the same kinds of drift: short wrapping of long signatures, one-line function bodies, and an unsorted include in one header.

The cause is that the code was laid out by hand and never passed through the formatter, or the configuration changed after it was written. Nothing is wrong with what the code does. The problem is only that the formatter disagrees with it, so any run of the formatter touches these files.

I will run the configured formatter over the whole tree and accept its output as it is, rather than fix this file by hand. Fixing by hand would leave other files out of step and could still differ from the tool in small ways, such as its padding of the `expected` initialiser into columns. The formatter's choices are not always pretty. In another file, calls to `Combine` that take lambdas become a broken `Combine(` with the arguments on the next line. Still, holding to the tool's output is the only way to stay stable from one run to the next, so I will not edit around it.

The include reordering is the one change that is more than whitespace. Moving Clock.h after DeviceContext.h is harmless only if each header compiles on its own and neither depends on the other being included first. That is probably true, but I still need to check that the affected headers are self-contained, here and in the painter source and the GDI header that gets a similar swap of Resources.h after Surface.h. Everything else changes whitespace and line breaks only. The frame tables keep the same values in the same order, the `expected` pairs keep the same numbers, and comment texts are untouched. That includes "hundredths; 0 for none" and "milliseconds per hundredth in the file".

Nothing else has to change in code. I should keep this a formatting-only change and not mix in any fixes, so that it can be reviewed by confirming that only layout moved. The reflowed declarations of `BitBlt`, `CreateWindowExA`, `CreateWindowA`, `SetDIBits`, `DibLayout` and `CreateFontA` keep the same parameter lists. Only the line breaks fall in different places.

No new test is needed, because no behaviour changes. The existing GIFPainter tests should still pass as they are, including DelaysAndLoopsWithoutAThread with its timing pairs, PassesByOptionsAndLoopCount, and the disposal comparison that runs ImageMagick. A full build confirms that the reordered includes still compile. What holds the result in place is running the formatter in check mode over the tree and seeing that it reports nothing left to change.